When a pack is checked, an entry whose name the Windows file system would reject cannot be written by the launcher, yet nothing flags it today. Checking only catches names that leave the work folder or name a device. Checking should report such names as problems, judged on the characters the launcher will actually see.

In CheckNames, each entry name is cut at its first zero byte with NameUpToZero. The result then goes through two tests: StaysInFolder, and after that IsDeviceName. A name with characters the file system forbids passes both tests, even though the launcher will fail to write it. The build side is getting the same guard, through FileSystemNameFault on the UTF-8 name in AddInput, so check should use that same rule. The stored bytes are in the pack's code page, and the file system judges characters, not raw bytes. So I decode with DecodeFromCodePage first. If decoding fails, I judge the raw bytes as they are rather than skip the name.

The fault test goes first, and the folder and device tests stay in an else-if chain. That way each name gets at most one of these three problems, and for a bad name the wording comes from the fault text. A test should pin down three things. First, a name with a forbidden character is reported with "the launcher cannot write it". Second, a name in a non-ASCII code page is judged after decoding. Third, a name that leaves the folder still gets its own message, probably as long as it has no other fault.